The teardown test fails when the Windows build runs under Wine. Qt's windows plugin writes Wine's complaints about two unimplemented DPI-awareness calls to stderr, and the test treats any stderr output as a failure. The test should ignore that noise but still catch anything the program itself prints.

The teardown test starts the program with a scenario and a port and waits up to 30000 ms for it to finish. It then checks for a normal exit and exit code 0, and it compares the whole of stderr, decoded as UTF-8, to an empty string. Under Wine, Qt's windows plugin reports that SetProcessDpiAwarenessContext and EnableNonClientDpiScaling are not implemented. Those lines come from Wine, not from the program, yet they make the comparison fail. I don't want to drop the stderr check, because it is the point of the test. Muting Qt logging in the child would also hide the program's real warnings.

So I'll add a small helper in an anonymous namespace. It splits stderr on "\r\n", removes only the lines that mention those two calls, and joins the rest back together. The filtering applies only under Q_OS_WIN, so the Linux check stays strict. One edge case: output with no matching lines rejoins to the same text, so an empty stderr stays empty. Splitting only on "\r\n" assumes Windows line endings, which probably holds for the Windows build; it still needs a look if bare "\n" lines show up. A separate Wine stall in another test is being handled there.